The menu still keeps its state in file-level globals: the current page, the three button sets, the font's display-list base and glyph widths, the last pointer position, and the title picture's catapult with its private random stream. Chat, banner and HUD are being gathered into one user-interface object, and the menu is the last holdout. Its state should live in that object and be passed in explicitly, so that nothing in the menu depends on hidden shared state. That makes menus creatable and resettable independently, and lets font and layout code run without GL.

Today the menu header exports `menu_state`, `main_buttons`, `settings_buttons`, `team_buttons`, `font_base`, `char_width`, `latest_mouse_x/y` and `catapult_animation`. Most functions take no context and reach for those names. `draw_string` binds the global `alphabet_texid`. The catapult is owned by a file-static `g_catapult_animation`, and the wheel jitter comes from a file-static `rand_stream s_rand`. `window_to_virtual_x/y` take only the pixel coordinate, so they must read the window size from somewhere global.

The sibling modules are already being converted. Chat becomes a `chat_window` reached through `ui.chat`. The banner moves into `ui.banner`, and `set_message`/`simulate_message` take it plus an explicit time. `draw_hud` takes a `world`. `layout_banner` and `draw_message` already expect a font value with `string_width(f, ...)`. So the menu has to supply that font type, and its functions have to take the `user_interface`.

I'm splitting the state two ways. A `menu_font` holds `base`, `texture` and `width[256]`. Fonts are used outside the menu (the banner, probably chat too), and the glyph widths are pure data that `init_char_widths` can fill without GL. `setup_font` records the alphabet texture it is given, so `draw_string` binds `f.texture` and no longer reads a global. A `menu_screen` holds the page, the three button arrays, the pointer position (still defaulting to -1), the catapult and its `rand_stream`. That keeps the jitter deterministic per menu instead of per process.

The catapult pointer needs care. `unit` is only forward-declared here, so a `unique_ptr<unit>` with the default deleter would fail to compile anywhere the header is included without the full type. I declare a `menu_unit_deleter` whose `operator()` is defined in the source file, where units are complete. The old deleter called `kind_release` on `kind_data` before deleting. The new one just deletes the unit, which is only correct if destroying a unit now releases its own kind record. I need to confirm that in the units code before relying on it, or the catapult's kind data will leak. This also needs `<memory>` and `platform/random.h` in the header.

Several declarations leave the header. `draw_main_buttons`, `draw_settings_buttons` and `draw_cursor` are only used inside the menu's own drawing, so they can become file-local. `reset_game_menu` existed so a new game lets the picture's catapult throw again. Since the catapult now sits in the menu's state, that reset has to happen wherever a new game resets the interface. I have to find every caller and make sure the behaviour isn't lost. `hit_test_buttons` keeps its signature because it already takes the button set explicitly. The window-to-virtual conversions gain an explicit width or height, and their callers in input handling must pass the current window size. Everything else, including `simulate_menu`, `menu_click`, `menu_key`, `main_menu_step`, `init_menu` and `set_menu_gl_params`, now takes the `user_interface`, and each call site in the main loop and input dispatch has to be updated.

Tests should pin down the GL-free parts. On a fresh `menu_font`, `init_char_widths` gives unlisted glyphs width 1.0, a space 0.6 and 'A' 0.81. `string_width` returns 0 for a null string and scales linearly with size. Two font instances don't share widths. `window_to_virtual_x/y` should map the window edges correctly for a couple of window sizes. `hit_test_buttons` behaviour should stay as its comment describes. It is also worth a check that a freshly constructed `menu_screen` starts on page 0 with the pointer at -1.